The full screens leave inconsistent breathing room inside their borders. Some hand-roll a one-column gap on each side, and others (the init mode chooser's options row, the LLM config screens, the deployment config pages) have none, so text sits flush against the frame. Every screen should get the same side padding.

Today the markup paragraph in this file gets its air from a hand-built hbox, with text(" ") on either side of the paragraph marked flex. The options row in Render has no such margin, so its buttons sit flush whenever the row fills the width. The settings screen repeats the same hbox trick, and its comment even says "as on the other full screens". The LLM config screens apply size limits to a bare body, and the deployment pages scroll a bare vbox. Copying the hbox again would spread the duplication further, so I'll use one shared helper, ui::padded, which I expect to live in ui/centred_box.hpp.

In each screen, ui::padded has to wrap the content inside the stylesheet's apply and size limits, so the padding counts against the width cap and does not widen it. For the markup lines, the reflect(box_) must still wrap the padded element so that hit-testing keeps the same box. The helper must keep flex on its inner content, otherwise the paragraph stops wrapping to the full width. A test should render a screen and check for one blank column on each side inside the border.